When a held receive buffer ends with a CR at its last counted byte, frame extraction must not look one byte past that count for the LF. A CRLF split across that limit should not count as a complete frame. No frame should be returned and the held count should stay unchanged.

The SeparateDestination test already checks one case. It holds 160 bytes, points ExtractFrame at source data that carries a terminator beyond that count, and expects a return of 0 with full.count still 160. That case does not cover a two-byte CRLF terminator that straddles the limit. If the scan finds CR at the last counted byte and then peeks at the next byte for LF, it reads outside the held range and can report a frame that was never fully received. I probably need to bound the LF check by the held count in ExtractFrame itself, not rely on the destination's size.

The test should isolate that boundary. I build a source of ">" plus 158 '0' characters plus "\r\n", so the CR sits at index 159 and the LF at index 160, just past the count. I pass a destination of kReceiveCapacity bytes so its size cannot be what stops extraction. The expected result is 0.